The parameterized frequency-display tests currently get anonymous numeric suffixes like /0, /1, which say nothing about which input failed. Each case should carry a readable name based on its input frequency, so failures and test filters can point to the exact case.

FrequencyTextTest is instantiated over six FreqCase values, from 0 Hz up to 29999999 Hz. No name generator is passed, so gtest names the cases by their index. A failure like Display/FrequencyTextTest.NinePositionsWithLeadingBlanks/3 forces someone to count through the list to find the 9999999 case. The format tests elsewhere are getting readable case names as well, and this suite should match them.

The frequency itself is the natural name. It is an integer, so "Hz" plus std::to_string of param.hz produces only letters and digits, which gtest requires in parameter names. I don't need a shared helper here, unlike the format-string cases whose "%" specs need sanitizing, so I just add a lambda and include string. The names must also be unique. The six hz values are all different, so that holds. Any case added later needs a hz value not already used, or registration will reject the duplicate name.